When the program saves over an existing file, the replacement file does not keep the permissions the user set on the old one, for example owner read/write plus group read. Saving should keep those permissions so a save does not quietly change who can read the file.

AtomicFile writes into a temporary file and puts it in place of the target on commit. The temporary file is created with default permissions, and the rename brings those defaults along. So a target the user had set to owner read/write and group read probably ends up with whatever the temporary file was created with. The fix belongs in the commit path. If the target already exists, its permissions should be read and put on the temporary file before the rename. Doing it after the rename would leave a short window with the wrong mode. I still need to look at how open and commit create the temporary file. When there is no existing target there is nothing to copy, and the current behaviour should stay.

The test ReplacesTheTargetOnlyOnCommit already creates "old" and then replaces it. That makes it the right place to pin this down. I set the target to owner_read | owner_write | group_read before opening AtomicFile. After the commit I check that fs::status(target).permissions() still equals exactly that set. I also keep the checks that the content is "new text" and that only one directory entry is left.